Each collector call in a collection pass is handed to a host-call worker and waited for on its own, so a pass with many collectors wakes a worker and the waiting caller once per call. I want a pass's calls made one after another on a single worker, with one wake on each side for the whole batch, and outputs still added in pass order. Each call must keep the rules it has today: its grace, being given up on when hung, and its output taken only when the pass takes it. A call whose turn does not come in time should still be made on its own.

Today the engine's RunCollector decides whether a collector is due and also makes the call through its slot, in the way HostCallSlot::Run does. Run dispatches the call to a worker and waits for it, with a grace for a late return. It marks the slot abandoned when it gives up, and runs `taken` only when the caller has not given up. So every due collector costs its own dispatch, its own worker wake and its own wait by the caller. Deciding and calling are tied together, so the pass cannot first gather its calls and then make them as a batch.

I am adding a batch call on HostCallWorkers that takes the calls in order, each with its slot, its call and its `taken`, and records for each one an optional outcome, when it began and how long the caller waited. I take every slot first, under its own mutex, so that no other caller can start a call on it while the batch runs. A slot that is already running is skipped. That turn gets kHung if its earlier call was abandoned or overdue, and no outcome if another caller is still waiting for it. The taken slots get a fresh `started` number. I considered looping over Run on the caller's thread, and dispatching each call separately, but both still wake once per call, which is the cost I want to remove.

The worker and the waiter share a small batch block: a mutex, a condition variable, a `cut` flag, an `ended` flag, the index of the current turn, and per-turn done flags and times. The worker holds its own copies of the calls because it may outlive the wait. Before each turn it checks `cut` under the batch mutex and only then records the turn as current, so a turn that has been cut never starts. After each call it updates the slot exactly as Run does: it runs `taken` unless the slot is abandoned, clears the flags, sets `finished`, and notifies. It notifies the batch only once `cut` is set, because after that the waiter is waiting for one turn alone. If Dispatch fails, every taken slot is given back with kNotStarted.

The waiter waits until `ended`, the end of the context, or `until`. I clamp `until` to ten years from now so that a far-off deadline does not overflow in wait_until. If the worker has not ended, I set `cut`, and the turn in progress gets Run's rules. The waiter waits until the later of `until` and that turn's start plus the grace, or until the context ends. If the context ended first, it still waits out the grace. A turn that is done returns kReturned, and its wait is its end time minus its start time. For the current turn that is not marked done, I check the slot's `finished` against its number, because the call may have just finished. If it has not, I mark the slot abandoned and give kHung. Turns that never began are released with no outcome, and the slot is freed and notified. A context OnDone registration wakes the condition variable.

Around this, the header declares the turn struct and makes HostCallWorkers a friend of the slot so it can reach `state_`. The engine splits RunCollector into Prepare, which records log lines and planned calls as steps in pass order, RunPlanned, RunAlone for turns that were not made, and Finish. The call is kept in a shared function, probably so that RunAlone can still make it after its turn was skipped. The collectors namespace also needs the new name.

Tests should pin down the following. Calls run in order on one worker and all return kReturned in order. A hanging call becomes kHung only after the grace counted from its own start, its slot is left abandoned, its `taken` does not run, and later turns get no outcome with their slots free. A slot abandoned earlier gives kHung, and one still being waited on by another caller gives none. A Dispatch failure gives kNotStarted. Cancelling the context ends the wait, but the current turn still gets its grace. The recorded `begun` and `waited` values should match these cases.